An infinite or NaN result passed to the floor-to-integer helper `Int` comes out as -2147483648. This has been seen as the displayed "Mean roller speed". `Int` should saturate instead: values at or above the int range give int's maximum, values at or below it give the minimum, and NaN gives 0. Garbage should never reach the screen.

Today `Int` returns `static_cast<int>(std::floor(valeur))`. For NaN, infinities or anything outside the int range, that conversion is undefined. In practice it produces INT_MIN, which is why an infinite speed shows as -2147483648. I could add a guard at each caller that might produce a non-finite value. The broader work elsewhere does validate typed fields against ranges. But `Int` is the single point where the undefined conversion happens, so I make it total there. NaN returns 0 first. Then I floor and compare the floored value: at or above 2147483647.0 gives max, at or below -2147483648.0 gives min, and otherwise I cast. Comparing after flooring keeps 2147483647.5 from overflowing, because it floors to exactly the max.

The test in this file should pin down several cases. Plus and minus infinity should map to max and min, and NaN to 0. ±1e308 and 3e9 should saturate. 2147483647.5 should give 2147483647, and -2147483648.0 should give the minimum exactly. I also need `<limits>` here, and I'll tidy the include order while I'm at it.